Choosing About in the main window opens a bare QMessageBox that does not look like the app's other dialogs. Choosing About again while one is open stacks a second copy on top. The About window should match the app's own alert style, and only one should be open at a time.

Right now showAbout builds a fresh QMessageBox every time. It has no icon, plain text, an Ok button and WA_DeleteOnClose, and it is opened window-modally. Nothing keeps track of it, so a second trigger while the first box is still up, for example a menu shortcut, creates another one. It also looks unlike the rest of the UI. I'll swap it for the project's AlertDialog and keep a pointer to it in a member, m_about, which probably needs declaring in the header as a QPointer or a plain pointer initialised to nullptr. If m_about is already set, showAbout simply returns. Otherwise it creates the dialog and clears the pointer when QDialog::finished fires.

I keep WA_DeleteOnClose, and finished resets the pointer before the deferred delete happens, so the pointer never dangles. I should check that AlertDialog shows plain text the way setTextFormat(Qt::PlainText) did, since the version string goes straight into it. A test should confirm that triggering About twice leaves one visible AlertDialog, and that the box can be opened again after it is closed.